Material pictures on the browse page are a problem. Each time a material is shown, its JPEG file is decoded again, even if the file has not changed. Large pictures are decoded at full size and then shown clipped to the top-left corner of the 200×150 box. Showing the same material again should not redo the work. A large picture should appear whole, scaled to fit the box with its proportions kept.

Right now LoadMaterialPicture calls LoadJpegFile on every call. Only an empty path skips it, and any failure leaves PropPic empty. The widget's PictureBox draws the pixels at their own size, clipped to the box. So clicking back and forth between materials decodes the same file again and again, and a big photo costs full-resolution memory and still shows only a corner. I'll keep a cache of the last picture read, keyed on path, size, nanosecond mtime and inode, all taken from stat. A path-only key would go stale when the file is edited, and hashing the contents would mean reading the file anyway. I also pass kPictureWidth and kPictureHeight into LoadJpegFile so the decoder can stop near the box size. Those constants move onto BrowsePage so the widget uses the same ones.

A few edge cases. A missing or non-regular file still clears the picture. A failed decode gets cached as empty too, so a broken file isn't retried until it changes. The painter must scale down larger images and guard against an rgb buffer that is too short. Tests should pin down three things. Rewriting a file with the same size and restoring its timestamps keeps the cached image, while a changed mtime forces a reread. A large JPEG decodes to the box size. The widget shows both halves of a wide image.